The tests that drive the new-item notice steer its timing through hooks on the popup itself. They swap in a fake clock function, call tick() by hand, and ask it about its phase, its planned rect, and which kinds are waiting. That couples the tests to internals that only exist for testing. Tests should drive the notice the way real time does, then check only what a user or assistive tool can observe: whether it is visible, its geometry, and its accessible name and description.

In the controller test that switches blogs, the notice is frozen with setClock returning zero so the first announcement holds. The test then asserts with waiting(ItemKind::Guestbook) that the guestbook announcement is queued behind the comment, and later that the queue was cleared once the login to the second blog marks everything read. Both checks read private-ish state. The other notice tests lean on tick(), phase(), plannedRect(), kind() and link() in the same way.

I'll use the shared test helper AnimationClock, which probably drives Qt's animation time, in place of the injected clock. Creating one at the top freezes time, so the comment notice holds just as setClock(0) did. For the first check I assert that the notice's accessibleName equals NoticePopup::heading(ItemKind::Comment). That shows the comment is what's on screen, and the guestbook item therefore isn't. For the second check I can't ask about the queue, so I use its observable effect. I advance the clock by 10000 ms, which is well past rise, hold and fall, and verify the notice is not visible. If the guestbook item were still queued, it would have risen by then.

Other tests need the same rewrite, mostly in similar ways. The strip tests use accessibleName and accessibleDescription in place of kind, link and waiting. The popup tests advance the clock in 20 ms steps where they used to call tick(). The new header has to be included here.